The PeriodSums class names its methods in PascalCase (Load, Groups, CodeCount, Code, ByCategoryAndEmployee, ByCategoryAndDepartment, CodeOf). Its own lookups() and other Qt-style code in the project use lowerCamelCase. The public interface should follow that lowerCamelCase convention so callers read consistently and the mixed style stops spreading, with behaviour unchanged.

PeriodSums loads a period's TBillDetail records into groups keyed by customer, department and employee codes. It answers per-category totals through ByCategoryAndEmployee and ByCategoryAndDepartment, and it numbers codes through CodeCount, Code and the private CodeOf. These sit beside lookups(), which is already lowerCamelCase, so the header mixes two styles. The hash helper in the group table uses Hash, and CachedTokenValues has Load and Value in the same mixed style. I'm renaming purely to lowerCamelCase: load, groups, codeCount, code, codeOf, byCategoryAndEmployee, byCategoryAndDepartment. I'm keeping signatures and semantics as they are rather than reshaping the API at the same time, so the rename stays mechanical.

Every definition and call site has to follow. That means the definitions in the implementation file, the static hash helper, and callers such as CodeIndex, LoadSums and FillBaseTable (groups(), code()). The token-value code changes alongside. CachedTokenValues::Load becomes load, the TokenCodes fields get clearer names, and the SQL-per-token DatabaseTokenValues path and its FirstValue helper go away. Any remaining references to those still need a look. The compiler will catch missed call sites. Existing tests of the sums and the filled tables should pass unchanged, which pins down that only names moved.